RobustMean can return a value outside the range of the values it averages. For nearly equal inputs, the rounding of an ordinary finite sum can put the mean one unit in the last place above them all. A centre should never lie beyond the values it centres, so this needs fixing and a regression test.

Today MeanOfKept sums the kept values in their original order. If the total is finite, it returns total divided by count directly. Only on overflow does it rescale by a power of two derived from std::bit_width(count), then clamp to lowest and highest. That is the wrong place for the clamp. Rounding error in an ordinary finite sum can also push the mean past the extremes. Take three copies of 1.3 and three of the next double above it: the rounded sum divided by six lands above the larger value.

I will compute the mean once and replace it with the scaled computation only when the total is not finite. Then I clamp in both cases, and update the comment to say why. Computing the sum more precisely would be heavier and still would not guarantee the bound. The clamp guarantees it cheaply.

The RobustMean SmallCases test should pin this exact example, expecting the result to equal the upper value exactly. The existing overflow case must keep passing.